Printed measurement value tables waste space. A column that has no value in any printed row, such as the phase column of an FFT recorded without phases, still prints empty. Narrow tables also only split into side-by-side runs past a fixed row count. The number of runs does not take into account whether the column headings still fit. Reports should drop empty columns and pack narrow tables as tightly as their headings allow.

Today `valueTable` adds every field that has a `labelSource` to the table, even when all the printed rows are null in that field. For narrow tables it picks runs itself: with five or fewer fields and more than 40 rows, it sets 3 runs in landscape and 2 in portrait. Otherwise it leaves 1. That count knows nothing about heading widths. I will skip a field when every row in `rows` has a null value for it. When `rows` is empty I keep the field, so an empty table still shows its headings.

For narrow tables I want the paginator to choose the run count, because only it can measure heading text against run width. So I set `runs` to 0 for tables of five or fewer fields. ThirdOctave still uses `ColCount`. The paginator then has to treat 0 as "one run per 40 rows, clamped 1 to 5, reduced until every heading part fits", and the `runs` comment needs to say so. Tests should pin two things: an all-null phase column is absent from the table, and a short narrow table stays in one run.